On the server database, a grid's first screen for a fuzzy book search on a common text such as "人民文学" is very slow. The server badly underestimates how many books match, then reads and sorts all of them just to show one screen. Grid pages for book-text searches should come back quickly for common texts as well as rare ones. Plain pages, exports, and the file-based database should behave as they do now.

Today the Dialect's pageOf returns only a string. That string wraps the keyed statement in a subquery filtered by "page.<key> > ?" and limited to the page size. Every caller binds the statement's values and then appends one last key, using qint64's minimum on the first page. KeyedResultModel::runPage, StatementRows::runPage and the benchmark's rawFirstScreen all hard-code that order. The server dialect needs a different page shape for book searches that use the words index. It walks the next books in key order checking the like alone, and falls back to the index only when the walk doesn't fill the page. Such a statement carries the values and the last key more than once and in its own order. A fixed "values then key" binding cannot express that.

So pageOf should return the text together with the sequence of what each "?" takes, either the statement's values or the last key. A helper should produce the bound list and substitute the minimum key when the last key is null. That keeps the null-key rule in one place instead of repeated in each caller. Keeping the string return and adding a second method for the bind order would let the two drift apart, so I'd rather have one return value. Both dialects, the model, StatementRows and the raw benchmark need updating, and emptiness checks should now go through the returned object.

Tests should pin three things. The plain page still binds values then key. A null last key binds the minimum. A page with repeated marks binds values and key in mark order.